The design package's Register entry point does nothing. The report components are built now, but a designer that loads the package still finds no report classes. None of them are on a palette page. The report parts that reports and bands make for themselves are not known to the designer. Their property and component editors are never hooked up. The package needs to register all of this under a "KemReporter" palette page. That covers the palette classes, the non-palette parts, the streamable variables and the editors, so the report components can be placed, streamed and edited at design time.

Today Register is an empty extern "C" function. Its comment says the report components are not built yet, so there is nothing to register. That is no longer true: the output and report headers now give the labels, bands, report, variables and editors their classes. The package has to tell the design registry about them. Loading the package currently leaves the designer with no report classes at all.

The work divides by how each class is meant to be used. Classes a user drops on a form go to RegisterComponents on one palette page, "KemReporter". That covers the labels and shapes, the report button, the rich-text label, TQorReport itself, the meter and the preview. The header says pages and classes keep registration order, so I keep the calls in the order the palette should show them. I also keep them as separate groups rather than folding them into one list. Then there are the parts a report, its page or the band manager create themselves: the text label, group, page, the band kinds and the data source guide. Users never place these, but the designer must know them and streaming must be able to build them. So each of them gets both RegisterNoIcon and streaming registration, and I hold that list in one initializer_list so the two calls cannot drift apart.

The variables are the subtle case. The level, expression, total and DB variables are components the designer should know without an icon. The date-time and page variables belong to the page itself: they are streamed but never placed. So all of them are registered for streaming, and only the first group is marked no-icon. For streaming I call RegisterPackageClasses, not the plain class registry. The registry now has that wrapper so the call is also reported to the registration observer. Calling RegisterClasses directly would stream fine, but it would make this package's registrations partly invisible to anyone watching.

The editors need care over scope. A TDataSet property gets TQorDataSetProperty, but only on TQorGrouppage and TQorSubDataBand. Variable, total and level properties get their own editors for any class. On TQorTotalvarLabel the property named "level" gets the total-level editor instead. According to the registry's rules, a named entry beats an unnamed one, so that registration wins there. Band properties, and level properties on bands, are read-only sub-properties. A TCustomPanel property on TQorReserveSpace and a TDataSource property on TQorDataSourceGuide get their specific editors. TQorGrouppage also gets a component editor. Most of these are restricted by a component class or a name, and passing nullptr or an empty name by mistake would widen the editor to every class, so I have to check each argument.

Nothing else in this file has to change. The registry side already provides the observer, the RegisterPackageClasses wrapper, and the TClassInfo overload of RegisterPropertyEditor that takes StaticClass(). A small Class<T>() helper keeps the long lists readable, and a PalettePage() function keeps the page name in one place. What I still need to check is that every StaticClass named here exists and that each editor class is declared in the headers I include. TQorReserveSpace and the editor classes probably come from the report headers.

A test should install an observer with SetDesignRegistrationObserver, call Register, restore the previous observer, and compare the recorded calls. It should pin down the order of the routines, the page name, and the class lists in order. It should also check that the date-time and page variables appear under RegisterClasses but never under RegisterNoIcon. For each property editor it should check the property type, component class, name and editor, including the "level" name on the total label. Finally it should check the one component editor on TQorGrouppage.